The align (pick) button is an empty push button with no picture, so users cannot tell what it does at a glance. It should show a small icon, cross hairs over a target point, so it reads as a point-picking tool next to the other preview controls.

Right now the CAlignBtn constructor only tags itself with the kavelId property set to kControlId. It never sets an icon, so the button shows as blank unless a caption is given somewhere else, which I still need to check. I don't want to add an image resource and a resource-file entry for one 16 by 16 glyph. Instead I'll draw it in code. I'll make a transparent QPixmap and use QPainter with a 1-pixel black pen to draw a circle and four cross-hair arms that stop short of the centre. Then I'll fill a single red pixel at 7,7 as the target point and wrap the result in a QIcon. This follows how other preview pictures are built procedurally.

The helper goes in an anonymous namespace, and the constructor calls setIcon on it. Painting on a pixmap needs a running QGuiApplication. The button is only ever made inside the UI, so that should be fine, but any widget test that builds it must have an application object. A test could check that icon() is not null once the button is constructed. The mouse handling stays as it is.